The hardware-tests window's test file still names its fixture, helpers and locals in French (the fixture struct, frame fields, reply bytes, the error list, the "start line was logged" check). Shared test helpers for waiting until starts end, pressing a trace pane and starting at the end of a wait are being renamed to English elsewhere in the suite, so this file must follow or it stops building. Every test's behaviour, its data rows and its expected texts must stay exactly the same. Only the identifiers should become readable to English-speaking maintainers.

This file's fixture is a struct called Banc. It owns a TestEnv, a pointer to the Log window, an array of eight "ouvert" flags that the portOpen hook reads, and the last reply per LE. Its constructor resets the run hooks, restores StartProbe and zeroes CompteurEchantillon. Its destructor resets the environment and then the hooks. Every test slot declares a Banc b and works through it. The helper that feeds a frame to LE j takes a map called champs and collects the reply bytes into a list called octets. The start-refusal test gathers List4's lines into erreurs. Another member, ligneDemarrage, checks Histo.txt for "Starting LE".

The need is mostly consistency. Other test files are being moved from French to English names, and some of the helpers they share change name with them. finDesDemarrages becomes startsEnd, demarrerAuBout becomes startAtTheEnd, and presserPanneau becomes pressPane. This file calls all three, so once they are renamed at their definitions it will not compile until its call sites follow. It makes sense to rename the file's own French names in the same pass rather than leave a mix.

I keep the change purely lexical. The fixture becomes Player, an unclear choice for a test bench, but it is used only inside this file so the choice stays local. champs becomes fields, octets becomes byteList, erreurs becomes errors and ligneDemarrage becomes startLine_. The trailing underscore on that last one is unusual, and the reason for it is unclear, but I keep it as given so it matches what the callers use. I could rename everything French in the file at once. That would include ouvert, reponse, trame, relier, parametres, histo, parClic, demande and the free function couleur. I would rather keep the scope to what the shared renames force plus the obvious locals, so each call site that tests touch stays easy to check. Those members keep their names for now.

There are edge cases to watch. Renaming a struct used in about twenty slots means a single missed declaration breaks the build, which is easy to catch. The risk I care about is a rename touching string literals or test data. The error message "LE3  Start refused - LE not idle or not connected ", including its double and trailing spaces, must stay byte for byte. The Histo path and the "Starting LE" search text must also stay. The lambdas in the frame helper capture texte by reference and this and j by value, and those captures must not change.

Beyond this file, the definitions of startsEnd, startAtTheEnd and pressPane have to land in the shared test support at the same time. So do the RunRig and MainRunnerRig renames that the other test files now call, such as answerTheStart, logLines, errorList and logBytes. I should grep the whole test tree for the old French helper names so that no caller is left behind, since a stale one would only show up as a link or compile error in some other target.

No new test is needed, because behaviour does not change. The existing suite is the check. Every slot should still pass with the same data rows. The start tests should still see the green Label26, the run command, Z1LE of 50 and the presence or absence of the start line. The stop-during-wait rows should still keep run command 2. The quit test should still leave an empty List4 and Histo. If all of these still pass after the rename, the change is correct.